Replaying an evemu-record file that is not quite in the expected format gives confusing results. A line tagged "E:" whose numbers are garbled, truncated or followed by junk is handed to libevemu, which probably skips it or misreads it without any complaint. A file that does not start with the device name line, or has none at all, is accepted too. A stray text file or a damaged recording should be rejected up front, with an error that gives the line number and says what is wrong, instead of replaying something other than what was recorded.

CheckLines already walks the recording line by line. It rejects lines whose tag it does not know, rejects device lines that turn up among the events, and rejects axis codes beyond the table. For every "E:" line it records the line number and switches into event mode, but it never looks at what follows the tag. Nothing checks that the first line names the device either, so a file with no "N:" passes as long as its tags look familiar. The rest is left to libevemu, which probably reads the numbers with a scanf-like routine and stops quietly at the first thing it does not expect.

I want a strict check of the event shape that evemu-record writes. After "E:" come blanks; seconds of up to 12 digits, a dot, and microseconds of up to 6 digits; blanks; type and code as hex of up to 4 digits each; blanks; and a value of up to 10 digits with an optional minus sign. After that only trailing blanks or a "#" comment may follow. Each run fails if it is empty or longer than its limit, because a run that stops at its limit while the next character still belongs to it counts as a failure. The limits probably keep every field within what libevemu can read without overflow. I would rather check the shape by hand than use std::regex, which would be heavier and harder to bound per field. I also don't parse the values myself: libevemu still reads them, and the check only guarantees that a line of any other shape never reaches it. A failure reports "malformed event" along with the shortened line.

For the name, I keep a flag. The first line that passes the tag check must be "N:", or the error says the recording does not begin with the device name. Because the unknown-tag check runs first, an unknown line is still reported as unknown. If the loop ends without ever seeing a tag, the file is called not a recording in the evemu-record format. How blank and comment lines are skipped before the tag check still needs a look, so that a leading comment is not mistaken for a missing name.

Tests should accept tabs, a negative value and a trailing comment. They should reject a missing dot, too many digits in any field, non-hex type or code values, and junk after the value. They should also reject a recording whose first line is not "N:" and an empty file. I also need to check that the test helper's Recording writes "N:" first, so the existing driver tests keep loading.